The project's source-file handling has to be able to move a file to a new place, for example when a project is saved under a new name or location. Today the file utilities cannot move a file without the risk of silently overwriting whatever already sits at the destination. A move should either succeed whole or leave both ends untouched and report failure. This must also hold when source and destination are on different file systems.

Right now the file helpers can read a whole file and replace one through a temporary plus a folder sync, but nothing moves a file. A plain rename would overwrite an existing target. Checking for the target first and then renaming leaves a window in which another file can appear. So I ask the kernel for the guarantee directly with renameat2 and RENAME_NOREPLACE. When it fails with EXDEV (another file system) or EINVAL (a file system without the flag), I fall back. Any other errno, including EEXIST, just returns false.

The fallback reads the source whole with ReadWholeFile and writes it into a mkostemp file next to the target. The write loop retries on EINTR, carries on after a short write and stops on a failed one. It copies the source's permission bits, fsyncs, and then uses link() to put the file in place, because link refuses an existing name. That keeps the no-replace promise even across devices. The temporary is always unlinked, and the source is removed only once the link has succeeded. Tests should pin down three things: a move onto an existing file fails and leaves both files intact, a same-filesystem move works, and the content survives. I also need the header declaration and an include for this file.